When a showdown ends, the result box shows text that the game engine builds, so it always appears in Polish even when the rest of the game is shown in another language. The box should speak the player's language, and it should show the money line only when the stake was actually in play.

Right now TForm1::Decision calls engine::Decision(Session) and throws away what it returns. btnKupnoClick then shows engine::ResultMessage, which is a std::string. Translation never reaches it. The other windows are moving their strings behind QT_TRANSLATE_NOOP and Text(), and the result box should go the same way. I don't want the engine to deal with Qt translation, so it should only report the outcome. The window keeps that outcome in a new outcome_ member, initialised to Tie, and turns it into words itself. A free function ResultText(outcome, bettingOpen, stake) declared in the header can be tested without building a form.

ResultText indexes texts::ResultHeadlines and texts::ResultMoneyLines by the outcome cast to size_t. It uses .at(), so an out-of-range outcome throws instead of reading garbage. The tables still need a check that their order matches engine::Outcome. A money line can be null for outcomes that have no money to report. The money line is appended after a '\r' only when Session.BettingOpen is set and a line exists, and the stake is filled in with arg(). Tests should cover each outcome with betting open and closed, a null money line, and the stake appearing in the text. Whether anything else still reads engine::ResultMessage needs a look.